When the wizard creates a new project and the template copy fails, the run can still finish. If an older template copy is already on disk, the generators keep going, the command is registered, and the files are written. The user may never learn that the fresh template never arrived. Whatever the copy step has to tell the user is also lost. A failed template copy should take back a create run the same way any failed stage does. Its messages should be shown to the user, and the finish preview should say that the run would stop.

Right now `CreateProject` runs `gen.CopyTemplate()` inside `Generate` and throws away whatever happens. Whether a run is taken back depends only on `AStageFailed`, which reads the error numbers in `host.err.Reported()` and skips the two resource-compiler cases. A template that fails to arrive but leaves an older copy behind probably reports no such error, because the later stages still find a template to read. From the error log's point of view the run is clean, so `Commit` registers the command and puts the files in place. The same blind spot affects `RunFinishFlow`'s preview branch and `PreviewFinish`, which both ask `AStageFailed` whether the run would stop.

My plan is for the copy to return its own outcome, a `StageOutcome` holding the message resource ids to show and a `failed` flag. Changing `CopyTemplate`'s signature happens in the general manager, and every implementation and mock of `IGeneralMgr` needs a look. In this file I capture the outcome from inside the `Generate` lambda, show each message in its own box with `MsgBox(LoadResString(...), mb::kOKOnly, std::nullopt)`, and carry the failure out of `CreateProject` in a small `Held` value.

I considered pushing a synthetic error number into `host.err` so that `AStageFailed` would catch the failure unchanged. I decided against it. The error log records what the stages raised, and a made-up number there could end up in reports or collide with real handling. Instead `GenerateHeld` returns `Held`, and `AStageFailed` takes it as a parameter and returns true first when `held.incomplete` is set. `Commit`, the preview check in `RunFinishFlow`, and `PreviewFinish` all pass along the `Held` they received. Only the create branch fills it in. The edit branch and the others return the default, which is not incomplete, so their behaviour stays as it is.

There are some edge cases. If `CopyTemplate` throws inside `Generate`, the assignment never happens, `copied` stays default-constructed and not failed, and the run depends on whatever error `Generate` records, just as it does today. Messages are shown even when the copy succeeds, so warnings still reach the user. `ForgetReported` still runs at the start of `GenerateHeld`, and `Held` is rebuilt on every run, so nothing leaks from one run into the next.

While I am here I am removing `EntryFor`, which assembled the `CommandEntry` directly from the managers and `kBitmapRows`. The manifest writer, the edit step in the command-name step and the recap are all moving to a single `CommandSpec` with a shared mapping in `model/command_spec_mapping.h`. Here that means `PlanOf` and `Commit` use `EntryOf(window.Spec())`, and `WriteManifest` receives the spec and its entry rather than a bundle of manager references. The include for `wizard/bitmap_steps_rows.h` goes away. I still need to confirm that `EntryOf` reproduces every field `EntryFor` set, including the progId made from project and class name, the modal flag inverted from modeless, and the bitmap paths.

Tests should cover a create run whose template copy reports failure while the generators succeed. That run must be abandoned, show `kFinishTakenBack`, and register nothing. With the finish preview turned on, it must not show the plan. `PreviewFinish` must put `kPreviewStops` at the top of the lines. Each returned message should appear exactly once. An edit run and a successful create should commit as before, and the committed entry should match what the old mapping produced.